The program has two ways of opening a web page in the browser. The Vulkan help page and the releases download page go through a simple launcher that checks nothing and reports nothing back. Mod links use the stricter link opener, which allows only certain hosts. All browser opening should go through that one opener. The browser must still outlive the program and must not be killed with its children at exit.

Right now plat_open_url spawns the xdg-open program (PLAT_OPEN_URL) with posix_spawn and POSIX_SPAWN_SETSID, so the browser ends up in its own session and outlives us. It never checks the result and never reaps the child. The Vulkan help prompt in cpu_level_ok calls it with PLAT_VULKAN_HELP_PAGE, and the menu calls it with update_releases_page(). Meanwhile plat_open_link validates the URL against a host list, but it starts xdg-open through plat_spawn. That probably puts xdg-open among the children that plat_kill_children kills at exit, so the browser dies with us.

I'll remove plat_open_url and PLAT_OPEN_URL. plat_open_link will spawn with SETSID itself, log the error when posix_spawn fails, and reap the pid on a detached thread, since xdg-open may wait for the browser. If no thread can be started, it reaps inline. Each caller passes a single allowed host. Here that is PLAT_VULKAN_HELP_HOST, and the update code gets update_open_releases_page with github.com, so the menu stops needing plat_dialog. A test should check that the browser xdg-open starts has a different session and survives plat_kill_children.